Several source and test files do not match the project's clang-format style. Trailing comments are padded by hand to line up in columns, long signatures wrap earlier than the formatter's line limit, and include blocks are not in sorted order. Running the formatter over them today produces a large diff. The wanted outcome is that every file, including the net lookup test, is left unchanged by the formatter, with no change in behaviour. Consistent formatting keeps later reviews free of whitespace noise.

In the net test, the `add_net_pin` calls in the `net_board` fixture and the `by_name` and `net` members of the case struct carry trailing comments padded with extra spaces so that they line up by hand. The formatter aligns trailing comments in its own way. It uses two spaces before `//` and lines up only runs of neighbouring comments, so the hand padding does not match what it produces. Elsewhere, declarations such as `view_net_index_find_block`, `view_range_classify` and `add_pad` are wrapped well short of the formatter's limit. That limit is probably wider than the hand wrapping assumed. The `#include` blocks are also out of alphabetical order.

I will not nudge spacing by hand. I will run the formatter and accept its output, even where it looks odd. In the `cases` array it packs the short entries two per line and hangs the "names ignore case" comment after the pair. Fighting that with manual breaks or `// clang-format off` would only add another thing to keep in sync, and the table still reads correctly. The one risk is that the formatter rearranges data by mistake. So I need to check that every case keeps the same component, pin, location, `by_name` and `net` values in the same order. I also need to check that no comment ends up attached to the wrong entry. Include reordering could in principle change behaviour if one header relied on another being included first. That still needs a look, though these headers probably include what they need.

Nothing changes behaviour, so no new test is needed. The existing ViewNets and ViewBoard tests should pass unchanged. A formatter check over the tree would confirm that the files now stay as they are.